A few lines in this test file run past the project's column limit, so running the formatter over it produces changes. This makes formatting checks fail and adds unrelated reformatting noise to anyone else's edits. Reformat the file to match the project's formatting style, with the long lines wrapped the way the formatter wants them. The tests must behave exactly as they do now: same assertions, same inputs, same trace messages. Only the layout changes, so that a formatter pass leaves the file untouched afterwards.

Several lines in this test file are longer than the others around them. Among them are the one-line `Uniform` helper and the `field` declaration in `MaskLumaAndBlursMatchTheInput`, which reads the mask field through `FXBaseTestPeer::MaskField(base).Current().texture`. Others are the `kk` clamp expression in `InputStabilisationHoldsAlphaAndColour`, and, in `PaddingOfTheHostTextureNeverShows`, the `SCOPED_TRACE` message, the three-frame `for` loop with its `ASSERT_EQ`, and the range-for over `ReadTexture` for the mask field. In `FrameWithoutInputChangesNothing`, the `frames` array initializer is already split over two lines, but it is aligned under the opening brace instead of using the formatter's continuation style. Nothing here is wrong in behaviour. The file simply isn't in the shape the formatter produces, probably because of a 100-column limit. I should confirm that against the project's formatter config rather than assume it.

The fix is to reflow exactly what the formatter would reflow and leave everything else alone. `Uniform` gets a normal body on its own line. Assignments that overflow break after the `=` and indent four spaces. The `SCOPED_TRACE` streaming expression breaks before the first `<<` and lines the continuation up under `testing::Message()`. The frame loop keeps its unbraced single-statement body but puts it on the next line. The range-for breaks after the colon. The `frames` initializer breaks after the opening brace and puts all three `ProcessOpenGLStruct` entries on one continuation line.

I could hand-wrap these lines differently, for example by adding braces to the loop, hoisting `FXBaseTestPeer::MaskField(base).Current().texture` into a local, or shortening names. But that would be a content change disguised as formatting. The formatter would also still have opinions about whatever I wrote. Matching its output is the only way to keep a later run from producing changes again. Adding braces to the `for` body would be reasonable style, but it isn't what's asked, and I'd rather keep this purely mechanical.

I need to be careful that nothing semantic moves. The `kk` expression keeps the same operands: `0.28f` plus `SmoothStep(0.1f, 0.45f, std::fabs(ca - prev[3]))`, clamped to `0.0f` and `1.0f`. The trace text keeps the same literal pieces, "Render_Scale " and " Motion_Mode ", in the same order. The loop still runs `k` from 0 while `k < 3`, and `ASSERT_EQ` stays the sole body of that loop. Unbraced bodies are the one place a reflow could silently change meaning, so I'll double-check it. The range-for body `maxMask = std::max({maxMask, t[0], t[3]})` must still belong to the range-for. The following `hostTex_` loop already fits, so it stays on one line.

No other code should need to change for this. If other files have the same overlong lines, they would get the same treatment in their own pass. This file doesn't depend on them.

No new test is needed, since the behaviour is meant to be identical. What matters is that the existing tests compile and pass as before, and that running the formatter over the file afterwards produces no further changes. That second check is the real acceptance criterion here.